If the saved last playlist exists but cannot be read whole at start, the app starts with a partial or empty list and then saves it over the file on exit, so the user's list is lost. The file should be kept untouched in that case, and the user should be told why.

Today restoreLastPlaylist returns nothing. It appends what it can and treats a missing file and an unreadable file the same way, leaving the playlist as it is. On exit, endProgram calls savelastplaylist whenever core_ exists, so a list that failed to load is written over the good file. The restore has to report its outcome. A missing file counts as read whole, because there is nothing to keep. A file that exists but is only partly readable counts as not whole and carries a reason for the user. I also want the restore to remove temporary files left beside the list by a save that was killed. When the file cannot be read whole, I append nothing rather than a fragment, because a fragment is what would get saved over the file.

The playlist form probably keeps the result. Forms then shows a notice after the list appears, using lastPlaylistKeptNotice, and it must return if the program ended while the notice was up. Forms' own savelastplaylist skips the save when the list was not read whole. Tests should pin down three cases: a missing file gives readWhole true, a corrupt or partly read file gives false with a reason and an unchanged playlist, and leftover temporary files are removed.